Saving a domestic person either succeeds or fails, and the caller gets no reason. The screen cannot tell the operator whether the connection dropped, the disk is full, the database is busy, a value was refused, or a field was too long and which one. The daily registration count in T_PersonStat should also move together with the person row and its photos, so a crash or failure never leaves a row without its count or a count without its row. Tests should show that this holds, including when the process dies partway through.

Today Func_AddPersionInfo opens a DbTransaction inside a plain block. It inserts the T_LPerson row, then the card and scene photos, and commits. On any failure it calls call.logFailure(failed), or logs transaction.errorText(), and returns false. The caller only gets that bool. Nothing in this function touches T_PersonStat, so the day's count is kept somewhere else or not at all. Either way it can drift from the rows that exist.

For the count I want the update inside the same transaction, using the same SqlCall. I'll call TDM_Main::UpdatePersonStat(call, m_context.TerminalNum, "L", stored.CollectType) after the photos and before commit, so all of it stands or falls together. I could update the count after a successful commit, which would be simpler. But then a crash or failed update between the two would leave a stored person who was never counted. That is exactly the kind of half-write the existing comment about row and photos warns against. This needs the MainDataModule.h include, and the header comment should now mention the stat.

For the reason, SqlCall can now classify its last failure through failure() and report tooLongColumn(). I'll keep m_failure and m_failureColumn on the object and reset both on entry, so a success reads as None. A small fail lambda logs, copies the failure and the column, and returns false, and it replaces the repeated log-and-return code. There are two failures that do not go through call. If the transaction cannot start, I check DbSession::isOpen to choose between ConnectionLost and Other. If commit fails, I record Other. LastFailure() and LastFailureColumn() expose the result.

The awkward case is a value that is too long on PostgreSQL. It reports SQLSTATE 22001 but does not name the column. To find the column I have to compare the values against the table widths, which takes another query, and that query cannot run inside the aborted transaction. It has to run after the rollback, meaning after the DbTransaction destructor. So I'll turn the block into an immediately invoked lambda that returns whether the write went through, and hoist the person QVariantMap out of it. After a failure, and only when the failure is ValueTooLong and no column is known yet, I call DbSession::tooLongColumn for T_LPerson with that map. On SQLite the width checks are CHECK constraints, so call.tooLongColumn() may already have the column, and the fallback should not override it. A NUL in text is refused by SqlCall before either driver sees it. That comes back as Refused, with no column.

To prove that nothing half-written survives a crash, I'll add a test seam, setAfterRowHook. Its function is held in m_afterRow and runs right after the row insert, still inside the transaction. A test can end the process there and then check that neither the row nor the count exists. The header gets the hook setter, the two getters and the three members.

The tests should cover several things. Unusual characters (a rare ideograph, Hangul, emoji), quotes and SQL text should be stored exactly. A 200-character address should be stored. A 201-character address should fail as ValueTooLong naming F_Address on both backends, and a NUL in the name should fail as Refused with the log naming F_Name. A successful registration should bump the count along with its row. A child process killed in the hook should leave neither row nor count. Test init must also clear T_PersonStat.